A form's modal showing, its activation and its centring on the desktop are all handled inside the form class itself. A form that is destroyed while shown modally probably needs more careful handling today. When a form is destroyed mid-showing, its showing should end cleanly and ShowModal should return without touching the dead form. Each concern should also be testable on its own.

Today Form holds a raw QEventLoop pointer for ShowModal and answers isShowingModally from it. It keeps a centring_ flag for "centred, and the desktop has not framed it yet", and its own eventFilter together with becomeActive, centreOnDesktop and frameShown to drive activation and centring. All of that state sits beside the widget, so a form destroyed during its modal loop probably leaves that loop to unwind into an object that no longer exists. I plan to move the loop into a ModalShowing member that ends itself in its destructor, and whose run reports false when the window was destroyed. ShowModal can then return at once instead of touching `this`.

I could keep the loop in Form and quit it from ~Form, but extracting it lets each piece own its lifetime. Member order matters here. Members are destroyed in reverse declaration order, so declaring modal_ after activation_ ends the showing before activation is torn down. Centring becomes a forward-declared FrameCentring pointer, and the eventFilter override goes away. The .cpp and the build still need updating.

A test should pin down several things:
- Deleting a form while ShowModal runs makes ShowModal return.
- Hiding the form ends the showing, and isShowingModally is false afterwards.
- Centring still happens when the frame is first shown.